The PostgreSQL connection settings code does its own post-login check: ping, ask the server for its current database name, compare it with the configured one. It also builds private validation and prompt-assignment helpers inside its configure step. Other connection types need the same check and the same prompts, so keeping private copies here invites drift in behaviour and error wording. The check and the prompts should come from shared code, with the same messages and validation rules as today. The file should also follow the project's standard formatting and line width.

Right now `PostgresConnectionState::Test` first checks the required fields, the sslmode and TCP reachability, and opens the database. It then computes one deadline from `GetDefaultTimeout()` and uses it for `Ping` and for `QueryAll("SELECT current_database()")`. It fails with "could not authenticate to PostgreSQL database …" if the ping fails, "could not verify PostgreSQL database …" if the query fails or gives back no string, and "connected to PostgreSQL database X, expected Y" if the name differs. Nothing in that sequence is specific to PostgreSQL except the word "PostgreSQL" and the SQL text. Another backend probably needs exactly the same login-and-name check.

So I'll move it into a shared `VerifyDatabase(db, deadline, label, expected, nameQuery)` declared next to `ProbeTCP`. Its messages are built from `label`, so passing "PostgreSQL" reproduces today's wording character for character. `Test` then becomes a single call with `db::DeadlineIn(GetDefaultTimeout())`. That still computes the deadline once and shares it between ping and query, so the timing budget doesn't change. I'm keeping the query as a parameter rather than a virtual on `ConnectionState`, because each backend asks for its name differently and a free function keeps the interface untouched. The header comment should say the comparison is exact, byte for byte.

`Configure` has the same kind of duplication on a smaller scale. It has local lambdas `required`, `range` and `ask`, and the other backends' configure steps would need identical ones. I'll use shared `cli::RequiredText`, `cli::IntBetween` and `cli::AskInto` instead. Whether those already live in the cli layer or have to be added there needs a look. `AskInto` takes the destination first and the prompt result second. The prompt still reads the old field value as its default before anything is assigned, so the ordering is harmless. The one semantic detail to preserve is that the old `range` rejected only `v < lo || v > hi`, so both bounds are accepted. `IntBetween` must be inclusive in the same way, or port 65535 and EPSG 999999 would start failing. The messages I pass in stay the same strings, including `kEPSGRule`.

The rest is reformatting to the project's 100-column style. That covers wrapping the `kSSLModes` table, the long `Fail` and `Error` calls, the `duration_cast` expressions and the `store_.Set` condition in `Save`. It also splits the `Encode` builder chain to one call per line and expands the one-line `Trim` and `FilePath` bodies. None of this should change behaviour. The sslmode error in `Test` is split across two adjacent string literals, which concatenate to the same text. I want to confirm the JSON keys and their order in `Encode` are untouched, since the saved file format depends on them.

Besides the shared-code file and its header, any other backend that carries its own ping-and-compare block or its own prompt lambdas should move to the shared versions in the same way. I'll check for those.

Tests should fix the exact texts of the three verification failures for the PostgreSQL label, using a fake `db::Database`. They need to cover a failing ping, a failing query, an empty result, and a mismatched name. One case should check that the ping and the query receive the same deadline. For configuration, a scripted `cli::ReaderWriter` should show that the boundary values 1 and 65535 for the port, and 1 and 999999 for EPSG, are accepted while 0 and values just above the bounds are rejected with the existing messages. Empty host, database, username and password should still be refused. A round trip through `Encode` should produce the same JSON as before.